The stocktake window's status line shows the book, counted and difference amounts with binary floating-point leftovers. The listing and the loaded stocktake can both show this, so a column of two-decimal amounts can total something like 0.30000000000000004 or 12.999999999999998 instead of 0.3 or 13. A clerk reading the totals expects the decimal sum of the amounts as they are stored and displayed. The stocktake totals should add up exactly in decimal, the same way other totals in the application are being made to.

Right now Stocktake::listing adds up three columns, BookAmount, Amount and DiffAmount, in a plain double array as it walks the rows. Stocktake::load asks the database for sum(je), sum(sjje) and sum(syje). Both paths do binary floating-point addition, so amounts that are exact in decimal pick up remainders, and those remainders reach sumsText and the status a clerk reads. The cause is the accumulation itself, not the formatting, so rounding at display time would only hide it. That would also disagree with the mask's decimals in edge cases.

The project already has a decimal-exact accumulator, num::ExactSum in common/exactsum.h. It also has sql::exactSum(db, column), which builds the right SQL expression for the connection's driver. Other queries for stock totals, document totals, print staging and the goods flow ledger are moving to these same helpers. I'll use the same pair here. In listing, the sums array becomes ExactSum values, and the sum lambda hands back sums[i].value() inside the QVariant. The summed flags stay, so a column with no figures still gives a null QVariant rather than zero. In load, each sum(...) in the SELECT becomes sql::exactSum for je, sjje and syje, with count(*) left as it is. The empty-result path to kEmptyStatus stays the same. I need to add the exactsum include.

A test should load a stocktake whose line amounts are values like 0.1 and 0.2 and check that the status shows 0.3. It should also check the same totals through listing, cover negative differences, and confirm that an empty or unsummed column still reads as blank rather than 0.